On the interface page's ribbon, the auto-reconnect checkbox caption in the tools group gets cut off in some languages because the group and checkbox are too narrow. The full caption should be readable in every supported language, and the help group beside it should still fit in the ribbon.

Right now the tools group starts at x 527 and is 152 wide. The checkbox CheckBoxAutoReconnect sits at 534 with a width of 140, which is too narrow for longer translations of sautoreconnect. The help group starts at 679 and is 468 wide, with MemoHelpInterf at 687. So widening the checkbox alone isn't enough. The group has to grow, and everything to its right has to shift.

I'll widen the tools group to 200 and the checkbox to 190, which keeps the same 7-pixel inset from the group edge. Then I'll move the help group to 727 and its memo to 735, keeping the existing 8-pixel offset between group and memo. I'll shrink the help group from 468 to 420, so its right edge stays at 1147 and the page doesn't get wider. I'll add a comment on the width so nobody trims it back later. It's worth checking the longest translation against 190 pixels. I also need to confirm the help memo still reads well at the narrower width, and that ButtonTest at 137 wide still looks fine in the wider group.